Today the web page sees a recording's figures (bitrate, media time, speed ratio) only when it asks /api/users. The live event stream does not carry them, either in the initial snapshot or as a recording grows, so the page either polls or shows stale numbers. The bitrate is also dropped for any stream that isn't read as FLV, even though it is known. The wanted outcome is for the live stream to carry each running recording's figures, in the snapshot and with each file-size update, and for the bitrate to be reported for every stream.

Right now figuresJson writes bytes, seconds and started, and then writes mediaSeconds, bitrateKbps and speedRatio only when figures.media is set and has a timeline. So a non-FLV stream loses its bitrate, even though it is known whenever media is present. I'm splitting that condition. bitrateKbps goes out whenever media is set. mediaSeconds and speedRatio stay tied to timeline. The /api/users handler builds a map of RecordingFigures and formats each one lazily inside the rowsJson callback. I want the same per-row JSON for the event hub, so I'm moving the "running recordings to JSON by row" step into a recordingsJson helper and using it in both places.

The hub can't reach MonitorController, and it shouldn't depend on it. So instead of handing it the controller, I give it a callback through setFiguresSource. The hub calls the source outside its own lock. The comment in the hub's header says so, and that matters because runningRecordingFigures probably takes the controller's locks. Calling it under m_mutex could risk lock-order trouble. The hub already uses the source for the snapshot in connect and for cell events on CellFileSize, attaching the figures as "recording".

One lifetime edge needs care. The hub outlives the WebServer and the controller the lambda captures. The destructor therefore has to clear the source, and it should do so before stop(). Otherwise a late onChange could call into a dead server. Tests should pin down three things. A non-FLV recording gets bitrateKbps but no mediaSeconds or speedRatio. /api/users output is unchanged for FLV streams. After the server is destroyed, a file-size change produces a cell event with no "recording" key.